The evaluation report for the finger-tracking sessions does not say whether a track is dropped while the user is still pointing. It shows the fraction of in-zone frames that have a track, but a track that terminates once and is quickly re-acquired barely moves that number, even though the user sees it as a glitch. I want the report to count track terminations that happen before the hand is labelled as dropping while the finger is still inside the known zone, next to the total number of terminations. The target is zero such early ends.

Today the harness copies actions and wakeup failures out of the shared g_events under its mutex into SessionResult. Terminations are never collected, so score() cannot judge them. The closest metric, trackedInZone over inZone, counts frames, and a single dropped-and-resumed track costs only a frame or two. The platform already records terminations in g_events.trackTerminated, probably as frame times. I copy that into a new vector on SessionResult in the same locked block, so it is consistent with the other event lists.

In score(), I take the earliest label named fixtures::kLabelDrop as the moment the hand leaves, defaulting to INFINITY when a session has no drop label. Every termination counts toward the total. A termination counts as early only if it happens before that drop time, the zone is known, and the finger is in the zone at that moment. To locate the finger at that moment I pick the sample whose t is closest to the termination time instead of requiring an exact match, because event times and sample times may not line up exactly. That sample must be inView, and insideZone(r.zone, truth) must hold for it. If the finger is out of view or outside the zone, the tracker is allowed to let go, so those ends are not counted. Sessions with no samples leave the pointer null, so their terminations are not counted as early. The nearest-sample scan is linear per termination. That is fine because there are few terminations.

Totals gets two counters, and main() prints a row with a target of 0 and the early count "of" the total. This uses the same table format as the neighbouring rows. A test or a check of the report should confirm three things. A session whose track ends only after the drop label reports zero early ends. A mid-session termination with the finger inside the zone is counted. A termination while the finger is out of view is not counted.